When the map is drawn onto a canvas that produces no pixels (such as the harness's blank canvas), DrawMapDots still works out colours and issues a FillRect for every dot. That work is pure waste. A drawer should be able to skip pixel-only work on such a canvas. The blink state, the dot size and the periodic event callbacks must stay exactly as they are on a real canvas.

DrawMapDots walks dots 1 to MapDotCount. Per dot it resets MapDotSize to 3, and for the destination while fly-there is active it may grow the size to 5 and toggle DestinationBlink. It then calls FillRect with the colour from DotColour, if there is one. Events run after every hundredth dot. On a blank canvas only the FillRects are useless. The size and blink are state that later frames read, and the events must keep their cadence. So I want the canvas to report whether it paints pixels, with a virtual default of true and the blank canvas returning false. DrawMapDots then reads that once and skips only the colour lookup and the square. I won't return early or skip the loop, because that would lose the blink toggling and the event count.

The test should pin this down: run painted and quiet copies of the same state side by side over several frames, with 250 dots of alternating kinds and dot 7 as the destination. The painted canvas gets 250 FillRects and the quiet one gets no calls at all. Both see 2 events, and after each frame both have the same DestinationBlink and MapDotSize.